The symbol-file module keeps several pieces of state (the name index, the stored-line blocks, the counter arena, the cache of description-line numbers and the read buffer) as separate objects allocated before main and never freed. The read buffer in particular takes a large allocation during static initialisation, where running out of memory cannot be reported properly. Resetting the module also has to clear each of these by hand, which is easy to get wrong. The module's state should live in one place, take no memory before main, stay valid until exit, and be fully cleared by a reset.

Right now `sym` is an ordinary global `SymState`. Next to it sit four heap objects created with `*new` at static initialisation: `names`, `lines`, `counter_arena` and `desc_lines`. There is also `reader`, whose `BlockReader` builds its `block` vector at `READ_BLOCK` bytes straight away. That last one is the real problem. It allocates before main, so if the allocation fails there is no way to report it through `err_fatal` or the usual error path. The other `new`s are smaller, but they allocate before main too. On top of that, `sym_reset` has to remember each object separately: it clears `desc_lines`, clears `counter_arena.records`, and clears `names.by_name`, `names.before` and `names.valid` by hand, all next to `sym = SymState{}`.

I want to move all of these into `SymState` as members (`names`, `lines`, `counters`, `desc_numbers`, `reader`) and hold the whole thing in a `Lasting<SymState>`, with `sym` as a reference to its `state`. The other modules are getting the same treatment for their state: the data-file state with its merged records, the statement tree with its node pool, and the header index. `Lasting` keeps the object alive to the end of the program without ever destroying it. The walks and lookups may still run during exit, so that property matters. It also starts the object with empty containers and zeroed plain fields. Once the helper structs become members, their definitions and the `LINE_BLOCK` and `COUNTER_BLOCK` constants have to move above `SymState`.

I could just make the reader's buffer lazy and keep the separate `*new` objects. That would fix the allocation before main but keep the scattered leak-by-design globals and the hand-written reset. Putting everything in one struct means `sym = SymState{}` clears the index, the cached numbers, the arena bookkeeping and the reader together. The explicit `desc_lines.clear()` and the `names` clearing in `sym_reset` can then go. The loop that frees each record in `sym.counters.records` must still run before the assignment, because the assignment only drops the pointers and does not free the records. `release_counters` still frees the arrays first.

The read buffer now starts empty. `refill` resizes it to `READ_BLOCK` the first time it is called in a run. That also covers the case after a reset: the assignment replaces the vector with an empty one, so the next `refill` allocates it again. `sym_read_header` still only sets `pos` and `end` to zero. That is fine, because with `pos == end` the first read always goes through `refill`. `read_raw_line` and `next_byte` take the same refill path, so neither can index into the empty vector. Any failure in the resize now happens during a run, where it can be reported.

Some fields such as `head` and `tail` have no initialisers. I am relying on `Lasting` giving them zero, the way a static `SymState` was zero-initialised before. Its test checks that an `int` member without an initialiser reads 0, which probably confirms this. The `Lasting` test in the other file also checks two more things: constructing one allocates nothing (`mallinfo2().uordblks` unchanged), and the destructor never runs.

For this module I would add tests around reset. A symbol file should read correctly, then read correctly again after `sym_reset`, which checks that the buffer is reallocated. A lookup through `find_by_name` after a reset should not return descriptions from before it. Description numbers cached by a walk should not survive the reset and be matched against new lines that happen to reuse the same addresses.